Accepting a draw offer in a checkers room has no test of its own. When the opponent proposes a draw and the player accepts, the client should ask in a "Damas - Marapa" dialog, reply to the server, end the game, switch the board off and record the draw in the PDN. An offer for a room the player is not in should change nothing. This behaviour needs to be pinned down.

I am moving the room-level handlers out of the checkers-only registration into shared board commands. The Registro lookup now goes through a salaDe helper, and "d-", "d+o", "d-o", "dR", "dAd", "dP" and "dX" leave registrarMesas and registrarInicio. registrarJogo no longer takes the cliente, and a "dD+" handler goes as well. The draw-offer handler, "dE?", probably moves along with them. During a move like this it is easy to break the room filter or the reply text without noticing, and tempoEsgotadoEnviaUmaVez and recusasLiberamNaHora do not cover the draw path at all.

So I am adding a TstCanal03 test that starts as white. It first sends "dE? 6", an offer for a room that is not ours, and checks that no dialog is requested. Only after that do I queue a Sim answer, so a stray dialog could not quietly consume it. Then "dE? 5" should open a dialog titled "Damas - Marapa" with the exact text "Seu oponente nas damas sugeriu um empate. Deseja aceitar?" and send "dE 1". Afterwards the relation state should be Encerrado, the board's Ligado() should be false, and partidaPdn() should contain [Result "1-1"]. Those checks pin down the whole accept path from end to end.